The early check on OpenEXR chunks only covers single-part scan-line files in ZIP or ZIPS compression. A tiled file of one level, or a file in RLE, PXR24, B44 or B44A, is handed whole to the image library even when a chunk is already broken. The check should reach those files too, so that broken files fail early. It must keep to the verdicts OpenEXR's own codecs give.

Today the walk behind ExrChunksDecode takes a single-part scan-line file in ZIP or ZIPS and inflates each chunk to its lines' bytes. A chunk over kExrWalkBand streams through zlib a window at a time. It works from a per-line byte count and a lines-per-chunk figure. That shape cannot describe a tile, which has its own width and height and a column count. It also has no notion of per-channel types. PXR24 and B44 need those types, because their coded sizes depend on half, float or uint per channel. I will generalise the chunk description to an across×down area with pixel bytes and channel types. The codec checks move into their own unit so each can be tested alone.

The edge cases follow OpenEXR's codecs. For ZIP and ZIPS any inflated size up to the buffer holds. PXR24 must inflate to exactly its bytes. RLE fails when a run overruns the input or the buffer. B44 walks its 4×4 blocks, and non-half channels are stored raw. Only tiled files of one level qualify, and the offset table counts tiles across every level. The header comment must change to match. Tests should cover a broken stream, a cut RLE run, a short B44 block, and a ZIP chunk of the wrong size that still holds.